The preset page tests are flaky on slow or busy machines. After renaming a stem or editing a keyword rule, they pump a fixed number of messages and then check the result. If the update lands later than that, the check fails even though the code is correct. The tests should wait for the expected outcome instead.

These two steps type into a field, press return or unfocus the page, pump 20 or 30 messages, and then assert. One checks that the drums stem was renamed to "Kit". The other checks that the choir track was reassigned to sfx. The fixed count only guesses how many messages the change needs to propagate. A slow machine, or another program taking the focus away, can leave the assertion running too early. I'll replace each pump-then-check with pumpUntil on the very condition being asserted, so the step returns as soon as it holds and fails only if it never does.

The rename uses ASSERT_TRUE, because the follow-up checks depend on it. The choir check keeps EXPECT semantics and still streams the track's reason into the failure message. This goes with the fixture changes: the page now sits on a private desktop, and click() waits for the button's listener rather than a fixed pump.